When a page fetch fails, the kind of failure a seller is told about is worked out by matching libcurl's English error message. That breaks whenever the wording differs. Failures the transfer itself decides, such as the size cap, are never named and fall into a generic "network error" line that ends in raw English text. Each failure should be sorted by what actually happened: the transfer's own cancel, time-outs, cap and refused redirect, or libcurl's result code. The seller should get a specific reason in Chinese rather than libcurl's wording.

Today `Classify` takes the error string and the proxy flag and compares the string against `curl_easy_strerror` for a list of codes. It also treats any text ending in "time-out" as `TimedOut` and the literal "cancelled" as `Cancelled`. The transfer writes its own ends into that same string: "time-out", "connect time-out", "idle time-out", "cancelled" and "response larger than the cap". The classifier then has to recognise them by spelling. The cap text matches nothing, so it lands in `Other`, and the seller sees "网络错误：" followed by English.

The root problem is that a message is being used as data. I'll drop the text matching entirely and decide the failure in two places. Where the transfer ends itself, it sets `TransferFailure` directly: `RunHop` does so at the cancel check and at each of the three time-outs, and `RunHops` does so when the sink reports `tooLarge`. Everything that comes back from libcurl gets sorted by its numeric `CURLcode`. That sorting becomes a function of the code and the proxy flag, declared in the shared failure-text header. `RunHop` has to store `msg->data.result` on the result, so `RunHop` takes the whole `HttpTransferResult` instead of only the error string. I'll keep the error string for logs. I could keep `Classify` and just add a cap case, but the transfer would still depend on its own spellings and on libcurl's English.

The mapping itself stays as it is. Proxy resolve and proxy errors become `ProxyUnreachable`. `COULDNT_CONNECT` becomes `ProxyUnreachable` through a proxy and `Refused` otherwise, because the only connection made is the one to the proxy. Partial file and receive errors become `Cut`, an unresolved host becomes `Unresolved`, and libcurl's own time-out becomes `TimedOut`. The four certificate codes become `Certificate`, and anything else becomes `Other`. One thing still needs a look: wherever the code-based mapping is applied, it must not overwrite a failure the transfer already set. Otherwise a cancel that aborts curl could be reported as something else.

Other code follows from this. The outcome now carries `curlCode` and the CONNECT answer code, taken from `CURLINFO_HTTP_CONNECTCODE`, so the reason text can say more than a category. The reason text moves into the platform layer and takes the host. A malformed address gets its own `BadAddress` failure instead of `Other`. The crawl log has to show the new per-page failure line. The callers of the old `Classify` probably need switching to the new function, which now sits in `velmora::platform` rather than the transfer namespace.

Tests should cover each listed code and its category, and `COULDNT_CONNECT` both with and without a proxy. An unlisted code should give `Other`. A cancelled transfer should end as `Cancelled`, each of the three time-outs as `TimedOut`, and an over-cap body as `TooLarge`, none of them depending on the error wording.